When the reminder run sends through a real SMTP server, it fires messages one after another as fast as it can. Many providers cap how many messages they accept per minute. When a server answers with a throttle reply (a 421, or a 4.7.x "too many"), that reminder simply counts as failed. The MAXPORMINUTO setting should limit the send rate by spacing messages evenly, and the log should say so. A throttled reminder should be retried after a growing wait, within an overall time limit. The window must stay responsive while the run waits. Dry runs must not be slowed.

Today `sendAll` reads `continuarAposFalha` from the screen's fields and loops over the receivables. `remind` fills one form, delivers it once through `options_.deliver` or `enviar`, marks the receivable, and logs the outcome. Nothing sets the rate, and any exception becomes a failure, including a server saying "slow down". A throttle reply means the message was not taken. Retrying it later is correct, and counting it as a failure wrongly costs a reminder, or ends the run when keep-going is off.

I'll add a `SendPacer` member in the run class header, rebuilt at the start of each `sendAll` from `fields.maxPorMinuto`. When `options_.deliver` is set (the dry-run hand-over), it gets 0 instead, which means unlimited. When the pacer is limited and there is work to do, the log states the spacing. `remind` becomes a loop. Each attempt first waits `pacer_.waitAt(clock)`, then records `started`, then fills a fresh form, because a failed form is already reset. On an exception, I take `lastSendFailure()` from the mailer. If it reports `throttled()` and another wait of the current length still fits within `throttleWaitBound`, I log "Servidor limitou o envio … nova tentativa em N s", wait, double the wait, and try again. Otherwise the current failure handling takes over. `throttleWaited_` accumulates the run's throttle waits and is reset per run, so the bound covers the whole run, not each reminder. That keeps a throttling server from stalling a cron job indefinitely. `SilentAbort` still propagates.

Sleeping for a full minute would freeze the UI. Instead, `waitResponsive` slices every wait into pieces no longer than `kWaitSlice` (100 ms), calls `options_.wait` for each piece, and pumps the screen's events between them. The clock and the wait are both in `RunOptions` as `std::function`s, defaulting to `steady_clock::now` and `sleep_for`, which needs `<thread>`. Tests can then inject a fake clock that only advances when the run waits, and record every wait without sleeping. `throttleFirstWait` (one minute by default) and `throttleWaitBound` (fifteen minutes by default) are options for the same reason. `secondsText` formats the seconds in the log lines. The CLI help should also mention MAXPORMINUTO.

Tests should pin down the exact sequence of recorded waits under a capture server that throttles particular reminders. With a 5 ms first wait, the doubling must show. The sum of waits must never exceed the bound. Once the bound would be exceeded, the reminder must fall through to the refused or failure path with the right sent, failed and not-processed counts. The log lines must carry the server's reply and the retry seconds. Pacing under MAXPORMINUTO should produce the announced interval between sends.